When VARMIK finds an experiment file it cannot read to its end, it offers to reformat it. A "yes" still ends the run with a "not available" error. A yes answer should rebuild the file, reopen it and carry on. The run should stop only if the file is still incomplete.

Today, in STRTRN, when PROGNM is VARMIK and the user answers yes to "Do you wish to try reformatting it", the code writes " *** ERROR - Reformatting of experiment files is not available ***" and stops with EXIT_REFUSED. The prompt offers a choice, but both answers end the run. I mean to close the experiment with CLSEXP(IEXP, "KEEP") and call CNVSEQ(name, lnam, ios) to rebuild it. If ios is 0, I reopen it with OPNEXP("READ", "KEEP", file, IEXP, ios). Then I check it again by reading to the "ZZZZZZZZZZZZ" key with REDEXP.

If the conversion fails, the reopen fails, or the read still does not reach the end, the run stops with "Experiment file is still incomplete" rather than going on with a bad file. I still need to check whether CNVSEQ is linked into this build and what its exact signature is. The number parsing in the dialogue code now works out its own degree sine, cosine and tangent instead of including the arithmetic header. This is probably to fix link order for the new dependency. Tests should pin down three cases. A damaged file that CNVSEQ repairs lets the run go on. A file that stays short stops with the new message. A "no" answer still stops the run as before.